The midnight-crossing logging test fakes the clock with a signed offset from the real time. When the real clock is later than the target instant, that offset is negative, but the child always gets it with a leading "+", so the controlled clock is set wrong. The child should start just before midnight whichever side of the target the real clock is on. The lead-in before midnight should also be a little longer.

Right now `clock_offset` returns the seconds between the real clock and 20:59:58 UTC on 2026-12-10, which is 23:59:58 in the zone three hours east. `start_child` then builds `FAKETIME` by putting "+" in front of `std::to_string(offset)`. If the real clock ever passes that target, the offset goes negative and the variable becomes "+-N". That string is malformed, and libfaketime probably does not read it as "N seconds behind". I want the sign to come from the number itself. For a negative offset, `to_string` already gives a leading "-", so I add "+" only when the offset is not negative. A zero offset still gets "+0", which is harmless. Taking the absolute value and choosing the sign separately would be more code for the same result.

I also move the target one second earlier, to 23:59:57 local. That gives each child a little more time to start logging before the day rolls over. The UTC seconds field in `clock_offset`, its comment and the header comment at the top of the file all have to agree on three seconds. The child's exit condition of being past midnight does not change. A test should confirm that log output lands on both dates whether the offset is positive or negative. Any other code that builds a `FAKETIME` value probably needs the same sign handling, and that still needs checking.